The platform file layer can only open files for reading or create/truncate them for writing. There is no way to add data to the end of an existing file, for example to keep a running log. We want a cross-platform way to open a file for appending that creates it if it is missing.

Today the Windows layer has two entry points, PlatOpenRead and PlatCreateWrite. PlatCreateWrite passes CREATE_ALWAYS, so every open wipes the previous contents. Anything that wants to accumulate output across runs has nothing to use. The other backend, which wraps fopen, has the same gap. The header documents PlatCreateWrite as "creates or truncates". I'm adding PlatOpenAppend to the header next to it, described as "creates or opens, positioned at the end". The stdio backend maps it to "ab".

On Windows I could open with GENERIC_WRITE and seek to the end. Requesting FILE_APPEND_DATA instead makes every write land at the current end, which matches "ab" semantics without a separate seek. OPEN_ALWAYS covers the missing-file case. I'm passing FILE_SHARE_READ so another process can read the file while it is open for append; exclusive mode would block that. The result still goes through Opened, so error mapping stays consistent with the other opens. A test should append to a new file, reopen it, append again, and check that both chunks are there in order and that no earlier content was lost.